The Save EEPROM button claims "Configuration saved to EEPROM" as soon as the frame is queued, even when the selected board is off, unpowered or at the wrong address. The board sends no acknowledgement for a save, so the operator cannot tell whether anything was stored. Saving should count as done only once the board has shown it was there to take the save. A value that is not finite must never reach a board either, because after that its settings could no longer be saved.

Right now the link can tell when a frame was handed to the port, through lastSentFrame, and when the board goes silent. It cannot tell when the board has actually answered a particular frame. The outstanding list pairs each read or live-value request with its key, send time and lateness, but not with the frame number it went out as. So a reply can clear a request without saying which frame it answers. The board answers in order, so a reply to frame N proves every earlier frame reached it, including a Save EEPROM that nothing acknowledges directly.

I will store the frame number in each outstanding entry and pass it through noteReplyFromSelectedBoard. A new signal, boardAnswered(request), then tells listeners which frame the selected board has answered. The session can send the save, queue a read behind it, and count the save as done only when the answer it receives is for a frame later than saveFrame. Treating "sent" as "saved", as the code does now, is the very problem being fixed.

The UI also needs to know, before it offers the button, whether the board is answering at all. isBoardAnswering is connected, has a lastReplyMs of 0 or more, and is not silent. This depends on lastReplyMs being reset on Connect and on a board switch, which I still need to check. writeParameter refuses a value that is not finite by returning 0, and callers have to treat 0 as not written. Tests should pin down three things: a reply for frame N emits boardAnswered(N); a NaN or infinity queues nothing; and isBoardAnswering is false until the first reply after a board switch.